Test kinds in the data layer and the comparison feature are passed around as plain integers such as RefAstrand, RefWHO and RefYMCA. Because of this, the APIs accept any int. A call like FindTestOfKind(7, id) compiles and only fails at run time, and codes that arrive from outside are decoded with no clear sign of when they name no kind. I want a test kind to be a real type the compiler checks. Decoding a stored or external code, a type code or a word should say plainly when it matches no kind. The comparison tests should use the typed kinds.

Right now a test kind is just an int. The comparison tests pass RefAstrand, RefWHO and RefYMCA into expectedKeys, expectedRow, CKadTestContainer::Add and CKadBaseDataManager::RemoveTestOfKind. LeftOutCase stores its kind as an int field, and the parameterised left-out test branches on c.kind == RefAstrand or c.kind == RefWHO to pick which good test to store first. Nothing stops an arbitrary number from reaching these APIs. The data-manager tests even check that FindTestOfKind(7, ...), CountTestsOfKind(-1, ...), TestsOfKind(3, ...) and RemoveTestOfKind(3, ...) quietly return nothing. That shows the range checking is spread across every entry point that takes a kind.

The root cause is that the kind and its on-disk or external encodings share one representation. I plan to introduce a scoped enum, TestKind, with Astrand, WHO and YMCA. The kind-table lookups then split into two groups. KadTestKinds::Of takes a TestKind and returns its descriptor. Decoders such as FromCode, FromTypeCode and FromWord return an optional TestKind. Invalid input is then handled once, at the boundary where outside data enters, rather than in every FindTestOfKind or CountTestsOfKind. The "returns null for kind 7" checks in the data-manager test become meaningless and go away. In their place is a test that unknown codes decode to no value. That covers -1, 3, 4 and a value past the int range for codes, and -1, 0 and 4 for type codes.

I could keep the int constants and add asserts. That still lets a bare int or a type code slip into a kind parameter, and the compiler would not catch it. Another option is a plain unscoped enum, but that converts implicitly to int, and indexing KadTestKinds::All[RefWHO] keeps working by accident. A scoped enum forces lookups through Of, which is why the "AstrandWHOYMCA" word check now uses Of rather than indexing All.

In this comparison test file the change is mechanical, but it needs care. The LeftOutCase field becomes TestKind. The ternary that selects astrand, who or ymca compares against the enum values. Each INSTANTIATE_TEST_SUITE_P case names its kind with TestKind::. expectedKeys and expectedRow presumably already take or will take TestKind, so their signatures in the shared fixture still need a look. CDataReference is brace-initialised with TestKind in the container tests, so its kind member must change type too. The windows tests and container tests need the same substitution.

There are a few edge cases. FromCode must reject values outside int, such as 1 << 40, rather than truncate them into a valid kind, so it should take a wide integer. The invariant that TypeCode equals Code + 1 still holds and stays tested. Round-trips must hold for every kind. Of(kind.Kind) returns that descriptor, and FromCode, FromTypeCode and FromWord each map back to kind.Kind.

The tests should pin down those round-trips for every entry in KadTestKinds::All, and that unknown codes and type codes yield an empty optional. They should also confirm that removing by kind only touches the matching table when IDs collide. The comparison tests keep their existing expectations. A person's Astrand rows come in data-manager order. The left-out cases produce no row and no message. A container compared as WHO gives only its live WHO entries in container order. The menu counts stay as they are.